The loop over planted staging names in the SecondUserTest test PlantedStagingNamesNeverCostTheLockerOrTheItem is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so running the formatter leaves the file unchanged and format checks stop flagging it.

The test iterates over five planted names: .Private.vkready, vkhide, vkaside, vkplaced and vkheld, each with the suffix 00AA00AA00AA. For each one it expects the file still exists in Dir, otherwise it reports that the name "was acted on". Right now the brace list opens on the for line and its continuation lines are hand-aligned under it. That is probably not how the configured formatter, likely clang-format with a wider column limit, would lay it out. So every format run would churn this spot.

I'm only changing whitespace. I'll break after the loop variable declaration and put the initializer list on its own lines, with three names on the first line and two on the second. The names, their order, the loop body and the assertion message all stay the same, so behavior is identical. No other code has to change. The existing assertions are enough, and the test should pass exactly as it does now.